Presets and lines share the same seven generation settings and store them under the same JSON keys, yet the code copies them field by field in several places: preset reading, legacy import and effective-settings lookup. Adding or changing a setting means editing every copy, and a missed spot silently drops a value. The seven settings should be read and moved in one place.

Right now readPreset pulls direction_mode, model, mode, stability, similarity_boost, style and speed off the object one by one. The same seven-field copy appears in ProjectLine::effectiveSettings, LegacyProjectImporter::resolvePreset and convertTabs. The cause is that ProjectPreset keeps the settings as loose members with no conversion to and from ProjectLineSettings. I'll give ProjectPreset settings() and setSettings(), and give ScriptLine a settings() method. Then readPreset can hand the object to readSettings, which is probably the routine that already reads a line's settings under those keys, and store the result with setSettings. I'm keeping the flat members rather than nesting a ProjectLineSettings inside ProjectPreset, because that would ripple into qHash, defaultPreset and every caller that reads preset.speed and the other fields directly.

I still need to check that readSettings reads exactly these keys through the same reader. It should report missing or wrong-typed values with the same paths, and the direction-mode parse should behave as readDirectionMode did. That matters because the voice check after it depends on object.failed(). A test should pin down that a preset JSON with all seven keys loads the same values as before, and that a malformed setting still fails with its key's path.